The compiler's in-memory tower directory is still called TowerDatabase, a name the viewer wants for its own store of towers read from the compiled file. Having both under one name is confusing, so the compiler's class should be called TowerDirectory, with its header named to match. Its list of towers should also be walked the way an ordered map from id to tower is walked, as id and tower pairs in ascending id, so loops read the same on both sides. The compiled bytes, the counts and read-back equality must not change.

Today TowerDatabase keeps its towers side by side in ascending id, with an array from id to place for lookup. towers() hands out a std::span<const Tower>, so callers loop over Tower values and read tower.id when they need the id. The header comment already says the viewer reads the compiled file, and the viewer is going to have its own TowerDatabase. So the compiler's class needs its own name, TowerDirectory, in tower_directory.h. Callers that loop over the towers should probably look the same whether they hold this class or a map keyed by id.

I could keep the span and let callers keep reading tower.id, but then loops over this class look different from loops over a map. Copying the towers into a std::map would give the right shape, but it costs a copy and gives up the flat layout. Instead, towers() becomes a std::views::transform over towers_ that yields std::pair<TowerId, const Tower&>. That copies nothing, it is still random access, so front() works, and structured bindings like `const auto& [id, tower]` read like map iteration. The pair holds a reference into towers_, so code such as `database.towers().front().second` still refers to the stored tower. One edge case: the view keeps a reference to the object's vector, so calling towers() on a temporary directory would dangle. The tests already bind compileSource's result to a named const before looping, and any new callers need to do the same.

The rest is mechanical. Every use of TowerDatabase becomes TowerDirectory, including the Counts type and the include. Range-for loops switch to binding [id, tower]. The single-tower test takes .second from the pair. Comparisons with std::ranges::equal now compare pairs, which probably still needs equality on Tower, as the span comparison did. The fuzzer can now also check that each yielded id equals tower.id, alongside ascending order, the id bound and tower(id) returning the same object. The stress helpers need the same loop change. The viewer's own class is a separate piece of work that still needs a look.

The tests should pin down that nothing observable moves. That means the exact encoded bytes for a small source, the tower and text counts, and bells or place read back through the pair. A round trip through TagReader must also give a directory whose towers() equals the original's.